In the single-lot window, switching between the chart tabs quietly reverses the inference. If I type a number of failures and then change tab, the calculate button's arrow flips and the next calculation works from the percentage box instead of the failures I entered. The last thing the user typed should keep deciding the direction no matter which tab is shown. While here, the cumulative chart's X axis reads "Tempo [Dias}" with a stray brace and should read "Tempo [Dias]". I also want a check that both charts print as sharp vector drawings.

Right now `FrmLoteUn::eventFilter` treats any `FocusIn` on one of the two inference boxes as the user choosing a direction. `m_txtPGar` maps to box 0 and the other box maps to 1. On focus-in it stores that index in `m_inferenceDirection` and calls `showCalcPicture` with the left or right arrow pixmap. That is correct when a person clicks or tabs into a box. It is wrong when Qt moves focus by itself.

That is exactly what a change of tab does. When the `QTabWidget` hides the page that holds the focused widget, Qt hands focus on to the next candidate. That can be the other box, probably the time box. The filter sees a plain `FocusIn`, the direction flips, and the arrow follows. I can't tell this apart by focus reason. The automatic handoff probably reports a reason that a real Tab key press would also give. `m_selectingTab` doesn't help either: it seems to guard the programmatic path, not a click on the tab bar.

The frames `m_frame[0]` and `m_frame[1]` are already filtered for `Resize` so `layoutFrame` can run. The page being hidden is what triggers the focus move, and its `Hide` event comes before the focus handoff. So I'll widen that branch. Resize still calls `layoutFrame`. On `Hide` I set a new member, `m_pageHiding`, and schedule a zero-delay `QTimer::singleShot` that clears it on the next pass of the event loop. The `FocusIn` branch then applies only while the flag is clear. The `KeyPress` path stays as it is, so typing still sets the direction. The `!m_pageHiding` check before arming means repeated hides in one pass don't queue several timers. This needs `<QTimer>` and the new bool in the header beside `m_inferenceDirection`.

The cost is a short window, until control returns to the event loop, in which a genuine focus-in would also be ignored. A user cannot act inside that window, so I accept it. Both directions of tab change matter, page one to two and back, because either frame can be the one hiding. The branch still returns false, so hide and resize reach the frames as before.

The test opens a hand product and runs a single lot. It types 10 into TxtFalhas and expects TxtPGar to read 77,96, then records the cache key of the right-hand arrow. For tab 1 and then tab 0, it checks the chart's other radio option and clicks the tab through the real tab bar. It asserts that `selectedTab` moved, that `inferenceDirection` is still 1, and that the calc button's picture is still the right arrow. It then puts 500 into TxtPGar and clicks calculate, and expects 77,96 and 10 back. That shows the calculation still runs from the failures.

I'll also fix the brace typo in `PlotCumulativeChart` and the assertion in `barValuesAreTheCurves` that expected the typo. Separately, I want print output pinned down. For each chart tab, `PrintToPdf` should report one page, and the PDF should read back with at least 50 vector paths. Any embedded image must be at 200 dpi or more, and no messages may be raised. Whether the charts already pass that, or need work elsewhere, I still have to look into.